The drive checklist calls SetErrorMode directly to keep an empty card reader or disc drive from raising the "no disk" box. Drive retargeting does the same thing through the injected Drives interface. The checklist should go through that same drive seam too. That way both places share one mechanism, and the behaviour can be controlled in tests.

Today DriveCheckList::fill uses a local QuietErrorMode guard that calls the Win32 SetErrorMode with SEM_FAILCRITICALERRORS and restores the previous mode on destruction. The retargeting code has its own QuietDrives guard that does the same through Drives::set_error_mode and kFailCriticalErrors. So there are two near-identical guards, and the checklist's one sidesteps the Drives abstraction, which means a test can't observe or fake it. I'll drop both local classes and use one shared guard, QuietDriveErrors, taking a Drives&. It probably belongs next to Drives in platform/drives.h.

The header needs that include. The constructor gains a Drives& parameter and passes it to fill(Drives&), which now holds the guard while SHGetFileInfoW queries each drive. I still need to find every place that constructs a DriveCheckList and give it a Drives. A test should check that the error mode is set to fail-critical-errors for the duration of fill and restored to the previous value afterwards, in both the checklist and retarget_drives.